Installed copies of our tools still fall back on locations from the machine that built them. twinrun's default archive search includes the build's sample world directory, and its default output folder is a fixed /tmp path. We want an installed tool to find the installed world relative to its own prefix and to write output relative to the current directory. A tool run from its build tree should still find the build's sample world first and the build's output folder.

Today twinrun's built_in_settings passes QUILLMOOR_SAMPLE_WORLD_DIR and QUILLMOOR_INSTALLED_WORLD_DIR to fallbacks_in. QUILLMOOR_DEFAULT_OUT falls back to a hardcoded /tmp folder. So the installed binary carries build-machine paths in its defaults. from_install_prefix already resolves relative paths against the running executable's prefix. I'll split it into a helper that takes an explicit executable path. On top of that helper I'll build tool_locations_of(exe, installed_world, installed_output). It reads a small key=value file that the build writes in the folder above the executable's. "world=" lines come before the installed world, and "output=" overrides the output folder. Malformed lines without '=' are skipped. If the file is missing, only the installed world is returned, plus the configured output. The build must write that file and must never install it. The CMake side needs a look. help_text should note when the output folder is relative.

The test should use a temp dir with bin/twinrun as the executable path, since the file doesn't need to exist. Without the file, it should get the prefix-resolved world and the configured output unchanged. After it writes the file, including a noise line, it should get the build world first, then the installed one, and the build's output.